The console test rig no longer builds. Session has stopped exposing its config as a public member that callers can write to. The rig's constructor still assigns ServerDir and ServerFile on session.config directly. Its includes also point at the old flat locations of the simulated-register and test-support headers, which now live in their own subfolders. The rig needs to compile again and keep setting up the same print-server folder and file. Tests that need a different server folder or file should be able to change them after construction.

ConsoleRig builds a Session and points the print server at the temporary directory. It does that by writing session.config.ServerDir and session.config.ServerFile. Session now wraps its state behind setters, and config is reached through config(). The other rigs have moved to the shared testsupport::editConfig helper. It takes a callback on a PcConfig&, so the rig should follow the same pattern. That keeps the edits going through the same path whatever Session does when the config changes. I won't reach into Session for a mutable reference myself.

I'll wrap the two fields in a small setServer(folder, file) method and call it from the constructor with dir.path() and "scontrino.txt". Console tests that later want a different folder or file name can then use the same method instead of repeating the lambda. The includes move as well. Register and SimLink come from ecrsim/. ScriptedPrompter, SimComPort, VirtualClock and ConfigEdit come from support/. The project's include paths probably need a look so that both prefixes resolve. Any console test that still writes session.config directly will fail to compile and can switch to setServer. The existing console tests should pass unchanged, since the folder and file the server sees stay the same.